The stage and TIRF windows have no way to work with the pad's position memories themselves. They cannot store the current position into a given slot, move to a memory's position, or fill a memory list. A move asked for from those windows should behave exactly like a recall on the pad: the TIRF limit check, the stage map showing the target, and the other windows disabled meanwhile. Callers should also learn whether the store or the move succeeded.

Today frmZoControl creates frmStage and frmTIRF with no arguments, so those windows hold no reference back to the pad. The memories live in clsPadMemories. The pad reaches them through the picMEM*_Click handlers, which store into whatever slot the list has selected, and through recall by list index. clsPadMemories is gaining func_StoreSlot and func_Move, both returning bool, and the Kind enum moves into a PadMemoryHost interface. I want the windows to depend on that narrow interface and not on the whole pad or on clsPadMemories. So frmZoControl inherits PadMemoryHost and implements func_StoreMemory, func_MoveMemory and sub_SetMemory by forwarding to m_Memories. It also overrides DisplayFactor and func_AxisDevice. The Axis enum leaves the pad class, probably for the interface as well, so other uses of frmZoControl::Axis need a look. All three places that create the windows (the TIRF ERG handler, picStage_Click and picTIRFAngle_Click) now pass *this. That is also why the frmStage and frmTIRF constructors must change.

Edge cases I want tests to pin down: func_StoreMemory returns false for a slot outside 0 to kSlots-1. func_MoveMemory returns false when the number of values does not match the group's axes. A TIRF value outside its limits shows the message and returns false. When a move is sent but the instrument fails it, the stage map's target must be cleared again.